The background SHA-256 only takes bytes through Update, which copies them into its own piece. A reader that already reads the file into a buffer of its own therefore moves every byte twice before it is hashed. For large recordings that extra copy is wasted work on the reading thread. A reader should be able to put its bytes straight where they are hashed, with the digest unchanged.

Today CBackgroundSha256::Update copies the caller's bytes into the current 1 MiB piece and passes a full piece to the hashing thread. At most kPieces pieces exist, so memory stays bounded. Handing the reader's own buffers to the thread would avoid the copy, but it would bring pieces of any size and ownership taken from the reader, and the bound would be lost. Instead I let the reader read into the piece itself. Room allocates the current piece if there is none and answers where its free part starts and how large it is. Fill then records what was written and passes the piece on once it reaches kPieceSize, so the next Room starts on a fresh piece and is never empty.

Without a hashing thread, Fill digests the written bytes at once and leaves the piece size at zero, so the same buffer is filled afresh each time. Update must not run between a Room and its Fill. Tests should check that the digest over Room and Fill matches kernel::Sha256 for the same bytes, both with and without the thread, with fills that end exactly at a piece boundary, and when Room/Fill calls alternate with Update calls.